Starting with a large saved library spends noticeable single-threaded time building a by-path table of what the start's one look at each saved file said, even though the import then goes through that same list in the same order. The start should be quicker, and imports must give exactly the same tracks and records as before.

Today `LibraryStore::SeenItems` is a `QHash<QString, Seen>`. `restoreLibrary` inserts every successful look into it, and the unchanged comment there puts building that table at tens of milliseconds on one thread. `takenWholeFromRecords` then looks up each chosen path by hash, even when the chosen list is the very one the start looked at. I plan to make `SeenItems` hold the path list and a parallel list of optional answers, with `at(i)` giving the answer by place. `find(path)` builds a hash only on first use, once, and is safe across threads. The start builds it from `split.present` with one answer per present path, so the lists stay aligned. `takenWholeFromRecords` uses place only when `chosen` shares data with `seen.paths()` and has the same size; everything else still goes through `find`. If a path appears twice, `find` answers for the first.

The tests that build a `SeenItems` have to change to the new constructor. Keeping the optionals also means the tests stop dereferencing `look`'s result, which would be wrong if a look failed. In the first test I pass `c.saved` itself, the same list given to `ImportScan::run`, so it exercises the by-place path. The second test builds a separate `{path}` list, so it probably goes through `find`. Both should still show that a start gives what a scan gives.